Aggregating a long series of source records into count bars (tick, volume or value thresholds) goes through the builder one record at a time via a virtual push, with state re-read from and written back to members on every call and the whole record touched even when only a few columns matter. For bulk runs over a column-oriented row source this is needlessly slow. The count bar builder should be able to take a whole run of rows at once, emit completed bars in order, and give exactly the same bars and flush behaviour as it does today.

Today CountBarBuilder derives from BarBuilder and overrides push and flush. It keeps a PartialBar member, a tick counter, an accumulated amount and the last timestamp. Every record goes through a virtual call, and every field goes back to memory between records. The shared header now says every builder offers feed(rows, begin, end, emit) over a row source, and push becomes feed over one record through OneRecord. PartialBar also moves out into its own header. So this builder has to join that model.

My approach is to derive from a CRTP base, CountingBarBuilder<CountBarBuilder>, which I expect owns the bar in progress. I expect it to supply feed, push and flush in terms of the builder's feed_as(bar, rows, begin, end, emit) and flush_as(bar) templates. The base is not part of this file, so I still need to check exactly what it provides. I could hand-write feed with a virtual push over OneRecord, as Renko does, but Renko needs a queue. Count bars share their partial-bar handling with other counting builders, so a shared base fits better. Inside feed_as I copy the bar, the threshold, ticks and accumulated into locals so the loop keeps them in registers, and store them back at the end. I skip rows that are not present. Volume is read only for the volume and value kinds, and close only for value. On completion I reset both counters and stamp the bar with that row's timestamp.

Several edge cases must hold. A NaN in accumulated never satisfies >=, so that bar closes only at flush, matching the member comment. last_ts_ must come from the last present row in the range, through last_present, not from end - 1. flush_as resets the counters and stamps with last_ts_, so counting goes on after a flush. I expose threshold() for callers that need it.

Tests should check that feeding a run in one call gives the same bars as pushing record by record, and the same as splitting the run at arbitrary points. They should cover all three threshold kinds, rows that are not present (including at the end of a range), a NaN volume, and flush stamping and resetting.